The bench helper and the soak tool each carry their own copy of the game's start-up and shut-down sequence: choosing the game, init and file loading, timer start, menu object creation, the first state pushed, and later the menu freed and clean-up. These copies drift from what the real program does. The tools should run exactly the same start-up and shut-down steps as the real program, so that what they exercise matches what players get.

Right now StartGameForBench does its own sequence. It calls ZEM_UseGame, does chdir into the game folder, runs init and load_files, then MakeScratchFolder. After that it starts the timer, creates a ZemMenu held in a file-level unique_ptr benchMenu, points menu at it, pushes MenuState and calls PreMenu. StopGameForBench undoes this by hand: it resets benchMenu, nulls menu, calls clean_up and pops the StateStack until it is empty. ZEM_RunGame holds the same steps inline, and the soak tool's RunSession holds a third copy. I am splitting ZEM_RunGame into ZEM_StartGame, which returns false on failure and leaves things as they stand, and ZEM_EndGame. The shell then keeps the single menu object for the whole run.

Here the start becomes chdir, then ZEM_StartGame, then MakeScratchFolder, chained with short-circuit evaluation so the first failure stops the rest. The stop becomes ZEM_EndGame plus emptying the stack through EmptyStateStack. I probably still need to check that this helper exists and is visible to this file. With the menu owned by the shell, benchMenu and the <memory> include can go. I don't want to fold stack clearing into ZEM_EndGame. The soak tool runs its loop until the stack is already empty, and ZEM_RunGame does the same through RunMainLoop. Tests should check that repeated start/stop cycles in one process work and that menu is null after a stop.